The simulator library's public types, such as the motion script, quaternions, pods, controllers and the simulator itself, carry no export marking. As a result, they can't be used from a shared-library build. That matters on platforms where symbols are hidden or must be exported explicitly. Tests and tools linking a shared simulator library should be able to use these classes and the quaternion product operator without link errors.

The motion header declares Quaternion, MotionTruth, MotionScript and the free operator* as plain declarations. In a static build that works. When the simulator is built as a shared library, though, anything not explicitly exported is probably invisible to consumers, so calls to MotionScript's members or to Quaternion::rotateBack fail at link time. The fix is to mark every public type with the library's export macro, TarnlinkSim_API. That macro comes from the simulator's common header, Tarnlink/Sim/Sim.h, which each header has to include itself rather than rely on include order. I mark whole classes instead of individual members because that is simpler and covers everything a caller might touch. The free operator* is not a member, so it needs its own mark. The constexpr kStandardGravity needs none.

The same treatment has to reach every header in the library: Wire, Recorder, Air, Eeprom, VirtualClock, Pod, Controller, Simulator, Rack, the channel and pty server, and the sleep binder. The core library's DriftnodeEEPROM and MemoryOwner need it too, using Tarnlink_API. Structs such as Turn still need a look. A test should build the library shared and link a consumer that runs a MotionScript and multiplies quaternions.